The test helper that writes picture table files can only write uncompressed bodies. The picture-source tests need files with zlib, bzip2 or PPM compressed bodies, with a chosen mode. Those are needed to check that compressed files the engine writes still load. They are also needed to check that files announcing hostile decompressed sizes are refused.

Today WritePictureTableFile builds the table in MEMORY, sets the catalogue stream versions, and calls t.SaveToFile(file.string()) with no further arguments, so every file it produces is uncompressed. The new picture-source test needs files written as the engine really writes compressed bodies. It writes one with PPM at mode 9, the largest model, and one with zlib at mode 6. It then patches the announced uncompressed size of the PPM file to make a hostile variant. Building those bytes by hand would be fragile, so the helper should just pass the choice through.

I add two trailing parameters, compression and mode, both uint8_t and both defaulting to 0, after allocBy. Existing callers keep uncompressed output. I forward them as SaveToFile(file, compression, 0, mode), leaving the middle argument at 0. The header comment notes that values 1–3 mean zlib, bzip2 and PPM. The test should confirm that both compressed files load back with one row and identical image data.